The board can signal events on a line, but the daemon ignores it between monitoring cycles: it sleeps through the whole pause and notices an event only at the next scheduled look. It should wake as soon as the line's edge fires and look at once. A spurious edge must not throw off the cadence; the following pause should end when the interrupted one would have. The wait for the system to go down must ignore the line, since no cycle reads it then. Commands the daemon runs must not inherit the line's file.

Today `daemon_idle` computes an end from `seconds`, takes any NUT readings that fall due, and waits through `wait_in_cycle`. That calls `pause_for` with no descriptors. `pause_for` blocks signals and lets ppoll unblock them atomically. It then collapses ppoll's result into a bool that means "the time ran out", and a false return makes the idle loop stop early. `wait_for_system_stop` reaches its deadline by calling `daemon_idle` over and over. `leave_daemon_for_command` closes only the bus descriptor before a child runs a command.

To wake on the line, the cycle's wait has to watch the line's edge descriptor with POLLPRI. It also has to tell three endings apart: the time ran out, a signal cut it, or the edge fired. So `pause_for` should return ppoll's raw count, and `wait_in_cycle` should map it to one of those three ends. If the descriptor is negative, it passes no pollfd at all, so the wait behaves as it does today. On an edge, the idle loop returns at once so the cycle can look. Before it returns, it tells the event-line code that an edge woke it.

Ending the pause early on every edge would let a noisy line drag the daemon into back-to-back looks and shift the periodic look. So I record the end of the pause that the edge cut short. The next `daemon_idle` resumes to that recorded end instead of starting a fresh span, but only when the look found the edge untrustworthy, which is probably what `event_line_edges_trusted` reports. That limits noise to at most one extra look per pause. The header promises that the resumed pause does not watch the line. I still call the shared body with watching on, so this depends on `event_line_edge_descriptor` returning -1 while edges are untrusted. I need to confirm that in the event-line code. The check for an early wake for a reading now compares the time actually left against the interval in nanoseconds. A resumed, shorter pause should then judge that correctly.

I'm not reusing `daemon_idle` for the system-stop wait. Its own pause would watch the line, and an edge would end every wait, since nothing reads the line anymore. Instead I split the body into `idle_until(end, watch_line)` and add `daemon_idle_whole`, which keeps calling it with the line blind until the deadline passes. A signal still cuts one stretch short, and `pause_for` still runs pending stop sequences, but the loop carries on to the deadline, as the old loop in `wait_for_system_stop` did. That function becomes a one-line call, and the header gains the declaration and the new wording.

For child commands, `leave_daemon_for_command` must also drop the line's value file. I hand that to `event_line_leave_to_command` rather than reaching into another module's descriptor. The header comment on that function needs to say so too.

A test should pin down several behaviours. An edge ends `daemon_idle` early. After a look that finds nothing, the next idle ends at the old end and not seconds later. A trusted edge leads to a normal full pause. `daemon_idle_whole` ignores edges but keeps taking readings and survives signals until its deadline. A signal still ends the ordinary pause. Readings still fall due on time inside a resumed pause. The child process holds neither the bus descriptor nor the line's file.